When sending the queued Out messages, the run first compresses the folder so that messages marked deleted are dropped. If that compression fails, the run still seems to go on, and messages the user deleted could be sent. The run should stop and send nothing. It should report the compression error and "No messages sent" in the log, show the log page, and leave Out untouched.

A queued send run starts by compressing the Out folder. That step removes messages whose numbers are listed in out.d, the deleted marks. If compression fails, Out still holds those deleted messages. Carrying on would log into the server and send them. So a compression failure has to end the run before any login. The error should be written as a log item, followed by the usual "No messages sent" closing, and the log page should be shown so the user sees why nothing went out. I'd rather abort the whole run than try to skip just the marked messages by hand. The compression result is the only trustworthy view of what is still queued, and the send path probably reads the compressed folder anyway.

The test needs a failure that can be forced. Creating a directory named out.tmp where the compressed file would be written should make that write fail. I queue one message, mark it deleted with an out.d containing "1", and point the account at an unused port. The test then checks four things: the log never contains "Logging into", the log has an error item and the "No messages sent" line, Out still holds the message, and the log page is shown.